Penguin-style games, where the first card dealt sets the foundation base rank but still goes to the tableau, are not set up correctly at the start. The other cards of that rank should begin the remaining foundations, and the first foundation should wait for the dealt card itself. Without this the deal is wrong for these games.

Right now applyInitialFoundationCards covers setups such as 5, where the front card and the cards of its rank are taken out of the deck and placed on foundations. Nothing covers foundation setup 9. For Penguin the front card, the "beak", sets the base rank but has to stay in c.cards so that the main deal lays it first into the tableau. So I can't reuse setup 5's approach of pulling the first card out. Instead I read c.cards.front() and leave it in place. From index 1 I move every card of the same rank onto foundation 1 onward, erasing each from the array. I advance the index only when nothing is erased, and I stop once next reaches c.foundations(). Then I set the base rank of every pile to baseRankOf(beak). I guard on an empty deck.

The count of cards requested for the deal has to match. For case 9 it asks for the rank mates but not the beak, so with a single deck that is three extra cards. A test should deal a Penguin layout and check several things: the beak is the first tableau card, foundation 0 is empty, the other foundations each hold one rank mate, and every base equals the beak's rank.